The screenshot tool captures the demo's ad formats, but nothing shows an MRAID banner in its expanded state. We want a screenshot of the MRAID compliance banner after a tap has expanded it. That way the rich-media format is documented alongside the native and interstitial images.

The tool's main walks through a series of shooters, such as tools::shootNativeAd. Each one takes the delegate, the SDK server, the clock and the output location and returns whether it wrote an image. Main adds one to written when a shot succeeds and counts every attempt in expected, so the final tally can report missing shots. I'll add a shooter for the MRAID banner, declared in its own header the way AdNative.h and AdInterstitial.h are. It renders the compliance banner, simulates a tap to trigger expand, waits on the app clock, and saves mraid-expanded.png. It slots in right after the native-ad shot and follows the same written/expected bookkeeping, so a failure shows up in the count instead of being silently skipped.

Expansion is asynchronous, so the shooter probably has to advance the fixture clock until the expanded state settles, or the capture will show the collapsed banner. The ad server fixture needs to serve the MRAID creative, and that still needs a check. While I'm in the includes, I'll move media/AudioOutput.h into alphabetical order. A test should confirm expected goes up by one and that the image shows the expanded state.